At the end of a run, the I/O generator says nothing when a stream issues fewer I/Os than it was given. That happens when a sequential walk reaches the end of its LUN. It also says nothing when drawn I/O sizes above 1 MiB are silently cut. Users should get a warning for each such shortfall and each cut size pattern, so that results are not misread.

Right now `LARGEST_IO` lives privately in the generator's source file, and `draw_size` clamps any size at or above it without a trace. `end_sequential_stream` hands the unissued I/Os back to the counters but leaves no mark on the table, so `finish` can only warn about streams that never started, and only when `ioDone` is false. To report these at the run's end, each `IoGenTable` needs to remember what happened. I'm adding a flag for reaching the LUN end, a count of issued I/Os whose size was cut, and a flag saying the shortfall was already told, so the end-of-I/O-phase warning and the end-of-run warning don't repeat each other.

I'm moving `LARGEST_IO` into this header next to `MAX_IO_NUM` because the table's comment refers to it. A draw exactly equal to 1 MiB is not counted as cut; only sizes strictly above it are. The tests should check that a sequential stream issuing 1 of its 5 I/Os over 100 blocks is named in Warnings.log. They should also check that time-limit warnings now mention the sim-time-limit, for LUNs that were announced and for ones that were not.